The device token taken from a registration response is stored and later sent as an HTTP header value, however long it is and whatever bytes it holds. A CR or LF in it would end the header line and let the backend start a header of its own choosing. Tokens that cannot be sent cleanly as a header value, or that are unreasonably long, should be refused, just as a response with no token is.

Today registerDevice passes the response body to extractToken. That returns whatever lies between the first two double quotes after the token key, with no check on length or content, and the result ends up in state.device_token. I want to keep extractToken a plain parser with its documented contract, including that an empty token counts as a token. So I'll put a separate check on top of it, declared in the header and defined beside extractToken: a size cap of 4096 bytes, and a scan that refuses any byte below 0x20 or equal to 0x7F. registerDevice then calls this check instead of extractToken. A refused token takes the existing "Could not extract device token" branch, so the printed messages and the empty device_token match the no-token case exactly.

Edge cases: tab and NUL are control bytes, so they are refused. Bytes at or above 0x80 are kept, because UTF-8 and other high bytes are allowed in a header value. A token of exactly 4096 bytes is kept, and 4097 is refused. An empty token still passes. Tests should cover CRLF, a lone CR, a lone LF, NUL, tab, DEL, 0x01, 0x1f and an oversize token, each giving the same error output and no stored token. Printable, high-byte and maximum-length tokens should be stored unchanged.